Closing the port while the modem is still answering waits for the modem's final result by waking every few milliseconds. It does this because one pass of the event loop can run an event and then sleep until the deadline, hiding the answer that event brought. The close should finish as soon as a final result arrives, without polling. The receive handler and the closing wait should also stop carrying two separate copies of the line-splitting code.

Today awaitFinalResult takes input on its own. It peeks MSComm1, cuts lines with frameBytes into RxLine, and appends each one to RichTextBox1 unless the program is ending. That loop is a near copy of the one in MSComm1_OnComm. Its wait steps runPending in 10 ms slices up to closingAnswerTimeout. The reason is in QtEventLoop::runPending: it calls processEvents and then sleeps in the dispatcher until something happens, or at the latest until the deadline. A receive event handled in that first pass sets `answered`, but the caller cannot see it until the sleep ends. The 10 ms steps only hide that flaw.

I want to fix it in runPending. It should run what is pending and sleep only when nothing ran, so that a call with a deadline returns once events have had their effect. When the deadline has already passed, it just processes events once. With that, awaitFinalResult can call runPending(deadline) directly and drop the std::min stepping. I also move the framing loop out of MSComm1_OnComm into a shared helper that takes a per-line callback. The receive handler passes HandleRxLine and keeps its noticePrompt(RxLine) call after the loop. The closing wait passes its own lambda that appends to the box and checks isFinalResult. A partial line stays in RxLine as before. The bool result of awaitFinalResult is probably unused, so it becomes void, and the header comment changes with it. The other runPending callers still need a look, because they now return earlier. A test should pin down that a final result arriving during the close ends the wait well before the timeout. It should also check that lines split across reads are still joined.